The window is getting a view that shows the G-code a cutting page would produce. Today the Rails page can only produce its program by writing it to the tap file through Run or Save, and its checks report only to the page's own message sink. The view needs the Rails program composed in memory, byte for byte what Run would write, without writing any file and without changing shared settings. When the job cannot be run, it needs the reason in Run's own words. The Posts and Manual pages need the same thing.

Today CRails::runChecks always reports through messages_. It runs checkSettings(false, ...) first so that a settings failure still lets the hole types be checked, then checkRailHoleTypes and checkRailPlacement. runRails and save both depend on collectRailJob and then writeRailProgram, which writes to disk. There is no way to get the program without writing the file. There is also no way to send the reasons anywhere other than the page's own messages.

I'll give runChecks a Messages& parameter and pass messages_ from runRails and save, so they behave as before. CRails then also inherits from ProgramSource and gets a composeProgram(out, reasons). It checks patternJobIsChosen with railJob's material, hole types and sides, runs runChecks with the same suffixes Run uses, and writes through writeRailProgramTo into the ProgramOutput. I won't call collectRailJob here; the view should show the job as it already stands. Probably collectRailJob also reports through messages_, which is the wrong sink for this view, though that still needs a look. Writing the program can touch shared run values such as the current hole, so I'll hold a KeptRunValues for the duration so that composing leaves them unchanged. CAutomatic and CManual get matching overrides. The header needs the new base, the override and the new runChecks signature.

The test should lay out a rail job and compose it. It should then check that currentHole is unchanged and that Rail.tap does not exist. Then it runs runRails and checks that the file's bytes equal the composed output. That pins down both the "no side effects" promise and the "same as Run" promise.